The combine-step tests are harder to read than they need to be. The helper that sets the set limits repeats the same cast three times. clang-format spreads the two "too large" rows of the bad-input table over five lines each, although their neighbours sit on one or two lines. A one-statement loop carries braces that the other test files drop. I want the fixture and the table tidied so that each bad input reads as one short row and the helper fits on a line or two. The tests must keep checking exactly what they check now.

Today `setLimits` takes three ints and writes each one into `session.params.MaxSpec`, `MaxProd` and `MaxPlots` with its own `static_cast<std::int16_t>`. That is three near-identical lines for one idea: set the three limits. I will bind a reference to `session.params` and assign all three fields at once by tying them to a tuple of the three arguments. I need to include `<tuple>`. The fields are 16-bit, so the assignment still narrows from int. The callers pass small limits like the 2, 2, 5 noted in the table's comment, so the values do not change. A compiler with conversion warnings turned on might still flag it, and I should check the build flags. The other choice is to keep the explicit casts and just shorten the member access. But the cast is what makes the lines long, and the tuple form puts the three targets and the three values side by side.

The `kBadInputs` table has rows with a name, the file, the contents written in, the expected message fragments, and a flag set to false on the last two rows. The formatter breaks the two "too large" rows into one field per line, because their contents strings are long and they have a fifth field. As a result the table reads unevenly. I will wrap the table in `// clang-format off` and `// clang-format on`, and lay those two rows out by hand on two lines each: name, file and contents on the first, the message and `false` on the second. I prefer this to relaxing the formatter for the whole file. The exemption is kept to the one place where a hand layout is clearer. The markers must close right after the array, or the class that follows would lose its formatting too.

In the check that no temporary output file is left behind, the loop over `directory_iterator` has a single `EXPECT_FALSE` as its body. I will drop the braces to match the brief style used elsewhere. The `<< entry.path()` stays attached, so the failure output is the same.

None of this changes behaviour. The bad inputs keep the same names, files, contents, expected fragments and flags. `setLimits` still leaves the same three values in the params. The parameterised test still asserts that the old volume summary and Phase 2 files are untouched, that no temporary output names remain, that the log text is unchanged, and that exactly one critical message appears.

The test to rely on is the existing suite. Every `CombineBadInput` instance, and every test that calls `setLimits`, must pass as before with the same test names. A renamed or merged row would show up as a missing instance, so the list of instance names is worth comparing too.